The contact window now offers partial slip and no slip with a tangential force, and shows new results for them: the stick-zone sizes, tangential displacement, stiffness at the load and energy dissipated per cycle. The validity checks do not know about these results yet. They are not coloured valid or invalid like the other results. Their line-contact values are not greyed out when the line model does not apply. When the entered force is too large for partial slip, so the contact slides, nothing marks the force box and the user is not told. The new results should follow the same validity rules as every other result. A tangential force that forces sliding should be marked, and the user should be warned once that full-slip results are shown.

Today, resultValueLabels lists the value labels that ColourResultsChecked paints, with the valid colour when the state is "Valid" and the invalid colour otherwise. The line-model labels lblDeltaLine, lblCzLine and lblEnLine get separate treatment. They are painted in the line-model colour when results are valid, and in the invalid colour in three cases: results are not valid, MarkRoughnessChecked finds the roughness too high, or SetD1D2Checked finds the geometry outside the line stiffness model. The slip result labels that now exist on the window, such as lblStickA, lblStickB, lblDeltaT, lblCtLoad, lblFrettingEnergy, lblStickHalfWidth and the line variants, are in none of these lists. They would keep whatever background they had, which looks valid even when the rest of the panel says otherwise.

The fix for colouring is to put the point-contact slip values into resultValueLabels, so they follow the same valid/invalid loop. I add lblDeltaTLine and lblCtLoadLine to each of the four line-model paint calls beside the existing line labels. Tangential displacement and stiffness at the load are line-model quantities in the same way as approach and stiffness, so a roughness or D1/D2 failure should void them too. lblFrettingEnergyLine goes into the general value list instead of the line-model paint calls. I am following what the labels are, not inventing a separate rule for them.

The second need is the case where partial slip is chosen but the tangential force reaches the friction limit. I am assuming the computation elsewhere then reports sliding and shows full-slip values. The verdicts coming out of the validity check should carry a tangentialForceOK flag. CheckValidityChecked copies it into ValidityState as bTangentialForceOK, next to bStressOK, and that needs a new member there. ShowValidityMarksChecked then calls a small MarkTangentialForce after the stress marks. When the force is acceptable, it paints txtFtan in the input colour and clears a new shown-once flag, bFullSlipShown. Otherwise it paints txtFtan invalid and goes through warnOnce with a new WarningGroup::TangentialForce and a language line for the full-slip message. I use warnOnce with its own group rather than a plain message box. That keeps this warning from stacking on itself while it is still waiting, and makes it behave like the roughness and D1/D2 warnings. I pass true as the fourth argument where roughness passes false. I still need to check that this flag means what I intend.

Edge cases need care. When traction is off, the contact is rolling, or sliding or no slip is chosen, the verdict has to come out true. Otherwise txtFtan, which is hidden then, could keep a stale red background, and a later switch back to partial slip would be suppressed by a stale flag. Resetting bFullSlipShown whenever the force is fine means a user who lowers the force and then raises it past the limit again is warned again. That seems right. ColourResultsChecked does not list txtFtan among the inputs it resets, so MarkTangentialForce is the only owner of that box's colour. That avoids one path painting it valid right after the other painted it invalid.

Beyond this file, several things must exist. The verdict computation has to fill tangentialForceOK. ValidityState needs bTangentialForceOK and bFullSlipShown. WarningGroup already gains TangentialForce in the header. The language table needs the full-slip line that kFullSlipLine refers to, and the window must create the new labels before these lists are read.

A test should set partial slip with a force above friction times normal load. It should check that txtFtan gets the invalid colour and that exactly one warning is queued, and that recalculating does not warn again. After lowering the force, the box should return to the input colour, and raising it again should warn once more. It should also check that the slip labels turn invalid with the others when results are invalid. Finally, it should check that lblDeltaTLine and lblCtLoadLine turn invalid when roughness is too high or D1/D2 fall outside the line model.